The INI-backed registry emulation only knows the current-user and local-machine roots, and it cannot remove a key at all. The platform COM code needs to register and unregister automation classes and type libraries under a classes root. Callers also need a way to find that root's file.

TRegistry today maps a root to HKEY_LOCAL_MACHINE.ini or HKEY_CURRENT_USER.ini with a two-way conditional. OpenKey builds the path inline from RegistryFolder() and RootFileName. There is no delete. So COM registration code cannot use a separate classes root, and it cannot undo a registration. I add ClassesRoot to TRegistryRoot, mapped to HKEY_CLASSES_ROOT.ini. RootFileName becomes a switch with a CurrentUser fallback, so a bare conditional no longer silently puts the new root in the user file. I also expose RegistryRootFile(Root) so that OpenKey and other callers, probably tests or the COM code, share one way to build the path.

DeleteKey closes any open key first, so a live QSettings cannot write the group back after removal. It then opens a fresh QSettings on the root file and removes GroupOf(Key). It syncs and throws ERegistryException with RSF_REG_SETDATAFAILED when the status is not NoError. Tests should check several things: values and subgroups vanish, sibling keys stay, ClassesRoot writes land in their own file, and a key that was open is closed afterwards.